The long-parts test in RatioTest checks one long entry at a time at both sizes, and all share prompts at once at size 1. It never fills all three part prompts at size 0 together. That leaves overlapping long parts unverified, so the test should cover that case too.

LongPartsStandClearOfTheirNeighbours runs a table of cases. Each case pairs a size index with a set of (prompt index, text) entries. For size 0 it fills only one of the prompts 0, 1 and 2 at a time with "999999999999999". For size 1 there is a case that fills 0, 1 and 2 plus further prompts, which the comment calls the shares. So when every part is long at the first size, nothing checks how the part texts stand against each other. That is where overlaps between neighbours would most likely show up.

I'm adding one size-0 row that sets prompts 0, 1 and 2 to the long string at once, matching the existing combined row for size 1. The existing loop and its clearance checks then cover it, so no new assertion logic is needed. I'm also updating the header comment to say that all part prompts at once are covered, not just the shares.